ORDER BY sorting in SELECT is slower than it should be. The sort compares cells through the general cell comparison on every step, even when the first ORDER BY column alone decides most pairs. We want the sort to avoid the costly cell comparison in that common case, while still giving exactly the rows and order it gives today, including NULLs, negative numbers, dates and texts that share a long prefix. The differential test against SQLite should also exercise text values long enough to catch an ordering slip.

Today Materialise builds a permutation of row indices and stable-sorts it. The comparator walks every ORDER BY column through CompareCells for each pair. For the first column I plan to compute one 64-bit key per row up front and compare those keys. Equal keys fall through to CompareCells, which rechecks the first column only when a key is not exact. For text the key holds only the first 8 bytes, so it is never exact. Two texts that share their first 8 bytes get equal keys and must be settled in full by CompareCells. A bug in that fallback would go unnoticed unless the test data has such texts.

The differential test draws texts only from short strings like "a", "ab" and "abc". None of these reaches 8 bytes, so the prefix key always settles the order of unequal texts and the fallback path only ever sees equal ones. I want values such as "LUCRARE1", "LUCRARE10" and "LUCRARE1A". These share their first 8 bytes and differ only after them, and "LUCRARE1" is exactly 8 bytes, so it also tests the prefix case. The CHAR(6) columns in A and B would cut these values short, so S and T become CHAR(12). The hard-coded pick(6) used to index the text table changes to a count taken from the array's size. That keeps the random text and the LIKE patterns using every entry, and the table can grow without drifting out of step.

The test should pin down that random ORDER BY queries over these columns, against SQLite, return SQLite's rows in SQLite's order. Descending order and mixed NULLs are covered by the existing generator. Adding table entries shifts which values the random picks produce, so earlier seeds will produce different statements. That is fine for a differential test.